The bench round hands the game the real keyboard. The game asks every frame whether Escape is held, and on X that question is a round trip to the X server. Benchmarks that measure the world's per-frame work therefore also pay for, and wait on, another process. The bench round should answer key-state queries from its own script by default, so that they agree with the key events it feeds. The whole-game benchmark should still be able to choose the real keyboard, because a real game's frames do pay that cost.

Today BenchRound builds its screen with a key-state function that is always `sf::Keyboard::isKeyPressed`. When seams are given, it is wrapped through `seams->keyState`. The script drives movement by queueing KeyPressed and KeyReleased events through `key()`, but any poll of key state goes to the actual keyboard. The game's "close" check asks about Escape every frame, so every scripted frame makes an X server round trip whose wall time is mostly waiting. That is noise in a measurement of the world's own work. A polled state that ignores the script could also disagree with the events the script sends.

I'm keeping the key state inside BenchRound. It holds a set of held keys. `key()` inserts a key on a press and erases it on a release, and the scripted key-state lambda reports membership in that set. So polls and events agree. Escape is never scripted, so it always reads as not held, which is what a bench wants. Rather than drop the real keyboard altogether, I'm adding a Scripted/Real choice as a trailing constructor argument that defaults to Scripted. Existing callers keep compiling and get the cheaper behaviour. The whole-game benchmark passes Real explicitly, with nullptr for the seams, because it is meant to reflect what a game's frame really costs. When seams are present they still wrap whichever key state was chosen, so a recorder sees the same queries either way.

The lambda captures `this`, and the `held` member is declared after `screen`. Capturing is fine during construction as long as nothing calls the lambda before `held` exists. That is probably true, since only frames query it, but it is worth a check. I'm also adding a separate benchmark of the bare Escape query, so that its cost is visible on its own. A test should pin that a scripted press reads as held until its release, and that Escape reads as not held.